The timeline text output is wrong in two ways for some replays. In a match with no time limit, the stream sends a huge "remaining" value once at the start, so every line shows that frozen number instead of a clock that counts up. And when a file is saved at a goal that its network stream never counts, the summary says the wrong final score, for example 0-0 where the header says 0-1. Both cases should read correctly: unlimited matches count elapsed time, and the final score agrees with the header.

Today `matchClock` handles the elapsed-time and regular cases. Otherwise it prints `current->secondsRemaining`. For an unlimited match that value is the placeholder the stream sent once, so every line after it repeats that one frozen value. `writeTimelineText` only has the cursor. It prints `timeline.finalScore` in its first line and then walks the changes. It has nothing to check the stream against, so a goal the stream never records is lost, and the stated final score is lower than the header's.

For the clock, I want to count up whenever `secondsRemaining` is at or above `kNoTimeLimitSeconds`. The count is the gap between the current frame's time and the time of the frame that carried that clock record, `current->frame`. Both indices index `frameTimes`, so I check each one against `times.size()`. If either is out of range, I fall back to printing the stored value rather than reading past the vector.

For the score, I pass the header's facts into `writeTimelineText`. I take the per-team maximum of the header score and the stream's final score, instead of just trusting the header. If the header is missing or zeroed, which is what the tests pass with `{}`, the stream's own count still stands. A stream that saw more goals than the header also keeps them.

The stream can lack a goal only at its very end, since the file was saved at it, so I say so once, after the walk. That closing line uses the last clock and frame and reads "the file ends at a goal its stream does not count". I print it only when the header says the stream is complete, the cursor has started, and the combined score differs from the stream's. A truncated stream tells us nothing about how the match ended, so it gets no such line, only the corrected summary score.

The inline `teamName` helper is duplicated elsewhere: the feed output has the same one, and the rating table wants team names too. I'm moving it to a shared base header and calling it from here. The existing callers of `writeTimelineText` need the new argument. The host command probably has header facts to pass, and the unit tests pass `{}` or a real header.

Tests should pin down the full output for rt_eae3. It should count from 0:00 to 0:06, show a final score of 0-1, and end with the single closing line at frame 169. A synthetic timeline should cover the header being higher, the per-team maximum, and the absence of the closing line when the stream is cut short.